A PPP does not record the CPF of the company's legal representative (item 18.1 of the form in force). Only the name and NIT are kept. A PPP created in the editor should carry the representative CPF registered for its company, the same way it already carries the address and state.

The editor's list of MOV columns, kMovColumns, ends with RESPONSAVEL_NIT, CPF and MATRICULA, so nothing it handles holds the representative's CPF. When a company is chosen for a new PPP, wireMaster copies fields such as ESTADO and EST_CARTEIRA from ibqEmpresa, but it has no CPF to copy. The schema is getting EMPRESA.CPF_REPRESENTANTE and MOV.RESPONSAVEL_CPF. Because the column list probably drives what the editor reads and writes, I put RESPONSAVEL_CPF there. I also set it from ibqEmpresa's CPF_REPRESENTANTE in the same branch that fills the other company-derived fields. Both columns are VARCHAR(11) for digits only, and I copy the value as it is. Copying it keeps each PPP's value fixed at creation, which matches how RESPONSAVEL and RESPONSAVEL_NIT are handled, rather than looking it up from the company at print time.

If the company has no representative CPF, the field comes through as null, and that is acceptable. The batch creator NewPpp, the report queries and the record reader need the same column, and those are changing alongside this. A test should check that a new PPP takes its company's CPF_REPRESENTANTE and saves it in RESPONSAVEL_CPF.